Extension messaging copies every message through full JSON parsing and re-serialization at each hop. A runtime.sendMessage or tabs.sendMessage message, or a listener's response, is parsed into a document in the UI process, wrapped, and written out again. The same happens once per receiving document when events go out. Messages can be very large, so this wastes time and memory, and it can also change the exact JSON text a script sent. Messages and responses should pass through the bridge as the text the page produced, and each event should be serialized only once however many documents receive it.

Today `Bridge::received` turns whatever the page posts into JSON with `jsc_value_to_json` and `readMessage` parses it into a `Message` whose `args` is a full `platform::Json`. Each outcome a "listen" request carries, `[identifier, outcome]`, is rebuilt as a fake `runtime.messageResult` call and pushed through `answer`, and exceptions are swallowed there. Events fare no better. `dispatchEvents` takes a JSON array and copies each event object into every matching instance's `queued` array. `flush` then builds `{"ok": events}` as a document and serializes it again for each held reply. A sendMessage payload near `maximumMessageSize` therefore gets parsed, copied into a tree, and dumped several times over.

The cause is that the bridge only knows documents. A message body the host never reads, such as the message of a one-time send or the response returned to the sender, does not need to be a document at all. It only needs to be checked once as valid JSON and then forwarded as text. So the bridge scripts will post a string: a header object on the first line, then the argument array or the listen outcomes after a line break. The platform side is gaining `isJson` and `jsonArrayItems`. With those, `readMessage` can split the argument array and keep the payload as checked text in `Message::payload`, leaving null in its slot in `args`. I read the posted value with a small `messageText` helper. A string is taken as it is, and anything else still goes through `jsc_value_to_json`, so an older or unexpected poster is not rejected outright.

On the outgoing side I need text paths as well. I'll split the current `returnJson` into a `returnText` that prefixes `answerMarker` and returns the raw string, with `returnJson` becoming a thin wrapper over it. `Sender` gets an `answerTextLater` beside `answerLater`, and a `payload` pointer that is valid only while the method runs. The send methods can then build the event text with `messageEventText` and answer with text. Listen outcomes go straight to `services->messageRouter().result(...)`, passing the response text by pointer or null. That removes the round trip through a fake call and `answer`. If `context->services()` is null the outcomes are dropped. The old path caught exceptions per outcome, so I need to check whether `MessageRouter::result` can throw, because a throw there would now escape `received`.

For events I considered keeping the array interface and serializing once per dispatch. However, the batch was always a single event built in `ExtensionEvents::dispatch`, so taking one event is simpler. I'll rename it to `dispatchEvent`, taking the event's JSON text plus an explicit `StorageChange` flag. The per-event `type == "storage"` check moves to the caller, which still holds the document, and `dispatchText` passes `no`. `queued` becomes a deque of strings, which makes trimming to `maximumQueuedEvents` a cheap `pop_front` instead of erasing from the front of an array. `flush` joins the strings into `{"ok":[...]}` by hand. It has to write commas only between items and still emit `[]` when the queue is empty.

One behavioural detail changes. Previously an instance that filtered out every event in the batch was neither counted as reached nor flushed. Now a storage change is skipped for it in the same way, and everything else is queued, counted, and flushed, which is equivalent for single-event batches.

Tests should pin down several things. A payload with formatting or numbers that a round trip would alter must arrive at the listener byte for byte, and the response must reach the sender the same way. A malformed payload must still be refused. A non-string posted value must still be parsed. Storage changes must skip documents that set `storageEvents` to false. Overflowing the queue must drop the oldest events first. A flushed reply with zero, one and several events must be valid JSON. Listen outcomes must reach the router with and without a response.